When the therapies database is damaged and I type a note in the therapies editor and then go back to the menu, the unsaved-changes panel still seems to offer saving, saving as new and deleting. The damaged file would refuse all three. The panel should offer only dropping the note, close the editor quietly, and leave the file exactly as it was.

When the editor closes with a change pending, it shows its unsaved-changes panel. The panel has save, save-as-new, delete and ignore buttons. As far as I can tell, their enabled state does not yet reflect whether the database behind the editor is usable. With a damaged therapies file, the user can pick an action that can only be refused, which probably means an error message and no way forward but ignoring anyway. I would rather the panel not offer what cannot work. So when the panel comes up on a damaged database, panelSaveButton, panelSaveAsNewButton and panelDeleteButton should be disabled and panelIgnoreButton left enabled. The alternative is to let those actions fail and report it, which only adds a message for something the user could not do. The primary editor probably shares this panel through DatabaseEditorWindow, so its handling needs a look too.

For the test, I write a file of zero bytes the same length as the real therapies database. The editor reports the damage when it opens, so I clear messages after show. Then I append "nota" to notesMemo and click backToMenuButton. The test checks that the panel is visible and which buttons are enabled. Clicking ignore should hide the editor, produce no message, and leave the file's bytes identical to the zeros written.